Switching the active input field always asks the input method to cancel its composition. Some input methods react badly to a cancel while they are closed and have nothing composed, so that case should be left alone. Those that report closed while still composing must still be cancelled. Separately, when the window is told the open status changed, it reads the status at once, sometimes before the input method has finished switching, and a burst of such notices leads to repeated reads. The status should be read once, after the input method has settled. Both behaviours need tests in the Windows GUI suite.

Right now the activation test has one scenario. It activates a field, starts a composition of u"かな", activates a second field, and expects exactly one NI_COMPOSITIONSTR/CPS_CANCEL notification. Nothing checks what happens when the input method is closed, so the cancel is sent whatever state the input method is in. The scripted input method also has no record of how often ImmGetOpenStatus is called, so a test cannot tell a settled single read from several hasty ones.

I want the cancel to be conditional, and the window code gets a check for it, ImeIsOpen. It returns true when ImmGetOpenStatus says open. It also returns true when ImmGetCompositionStringW with GCS_COMPSTR reports more than zero bytes, because some input methods say closed while they compose. I could have checked only the last reported openStatus, but that is the very value that can be stale or wrong. Asking the context at the moment of the cancel is what the behaviour needs. I'll turn the activation test into a table with four rows. The two composing rows, one reported closed and one open, cancel. Open with nothing composed also cancels. Closed with nothing composed sends no notifications at all. Each composing row asserts that the composition was really delivered before switching, and every row still checks that Composition() ends empty and no context is left held. Each row runs from a clean state: it deletes all fields, sends WM_IME_ENDCOMPOSITION and clears the scripted composition. I set g_ime.open before the composition messages, so the open check sees the row's state.

For the open-status notice, the handler for IMN_SETOPENSTATUS passes the message to DefWindowProc and then reads the status straight away. My plan is to drain the queue for a short while first, about two milliseconds by the performance counter, through a TakeMessages split out of PumpMessages. The split skips PumpStart, so settling doesn't restart the pump. An imeSettling_ guard makes any IMN_SETOPENSTATUS that arrives while draining return 0 without a read. The alternative is a timer or a deferred post. That would read the status at some unpredictable later point, and each queued notice would still get its own read. With the guard, the notice that started the settling owns the single read.

Some edge cases need care. If the performance counter functions are missing or the frequency is not positive, settling should do nothing rather than spin. If the event stream is stopped mid-drain, it stops early. The guard must be cleared before ImeOpenStatus runs, so a later notice is handled normally.

The test for this needs a counter, openReads, bumped in the scripted GetOpenStatus. It posts one IMN_SETOPENSTATUS, sets open to TRUE and sends a second. The sent one should settle, take the posted one without reading, and read exactly once, so openReads is 1 and ImeStateGet().openStatus is 1. Pumping afterwards must leave the count at 1, which shows the posted notice was used up while the first settled. Then, with open set to FALSE, another sent notice reads again. That gives 2 reads and a status of 0, showing the guard is down.

Elsewhere, the text-clearing test in the draw tests has to tell the status last reported apart from the status when asked. It needs a SetImeOpen on the fake window and rows where the two disagree. The fake window probably needs an ImeIsOpen override too, and the callers of the cancel still need a look to confirm they consult it.